The package-memory failure for FTP polling should belong to the project's common error family, not be a bare std::runtime_error. It should carry its message as a QString, without being squeezed through toStdString at every throw. That lets callers catch and report it like the project's other errors, without losing the Spanish text.

Today ErrorMemoriaPaquetes derives from std::runtime_error and inherits its constructors. Every throw of ErrorMemoriaPaquetes in the implementation builds the text with Fallo(...) as a QString and then calls toStdString, so the accented Spanish messages round-trip through std::string. The inner placeholder failures ("no hay conexión con la base de datos", "el paquete ya no está tomado por esta comprobación", the empty-path check in Abrir) are also plain std::runtime_error. I rebase the class on the project's Error from platform/error/Error.h and inherit its constructors. Throw sites can then pass Fallo's QString directly and use Error with QStringLiteral for the inner cases. I drop <stdexcept>.

The implementation still catches std::exception and feeds it to Fallo. That only works if Error derives from std::exception and Fallo can read its text, which I should confirm. The implementation also stops including VariosDialogos and includes TextosError, probably for Fallo's message extraction. A test should check that the thrown message keeps non-ASCII characters intact and that callers catching Error now see this failure.